Several test files build the same test soundfont by hand: a 2000-point looped sine with a 100-point period, plus a "Tone" instrument. If one copy changes, the others silently drift apart. The bank should be defined once so that every test renders from an identical tone.

Today ToneBuilder in this test builds its bank by hand. It fills a vector of 2000 int16 points with 12000·sin(2πi/100), adds it as the sample "Sine" and loops from Start+100 to Start+1900. It then adds a "Tone" instrument with generators 43 (key range 0–127), 54 (set to 1) and 53 (sample 0), and finally a preset. The song-bank test and the renderer's ToneBank helper repeat this setup line for line, so I'm moving it into a shared test::LoopedSineBank in a ToneBank.h header. That helper returns a builder holding just the sample and the "Tone" instrument. Each caller then appends only its own presets or extra instruments.

The helper must leave "Tone" at instrument index 0. The presets here use generator 41 with value 0, and the renderer's "Soft" instrument is appended after "Tone" and referenced as index 1. ToneBuilder's preset and its 441 Hz-at-key-60 comment stay as they are. This is a pure refactor, so the existing tests should pass without change. What they should keep pinning down is the pitch and the loop.